The mascot renderer's row shader handles at most four pixels at a time, even on processors that could shade eight. We want it to use eight at a time where the processor supports that, with every pixel still identical to the one-by-one path. We also want tests that still check the four-pixel path on such machines.

Today `shade` processes four pixels per group with the same float operations as `shadeOneByOne`. Its last group of four may read and write back up to three elements past `last`, which is why the renderer's colour and depth buffers carry `size + 3` elements. To go to eight lanes on AVX2, the overrun grows to seven. So the slack becomes a shared constant, `spareElements` = 7, and `clearBuffers` sizes and checks both buffers with it instead of a hard-coded 3. Any other caller that sized rows for the old slack probably needs a look too.

I let `shade` take a `lanes` argument that defaults to `widestLanes()` (8, 4 or 1). This is better than choosing the width only inside. Callers keep working unchanged, and the equivalence test can force four lanes on some rounds and use the widest on the rest. That keeps both vector forms compared bit-for-bit against `shadeOneByOne`, for colour and depth, including the tie-keeps-existing pass. Failure messages should report the lane count.